The benchmark table for subtitle seeking and slider dragging reports only the median and the maximum for drags while the film is at rest. A single outlier can set the maximum, so the table cannot show whether slow drags are rare spikes or a steady tail. I want a 95th-percentile column for at-rest drags, matching what the seek columns already report. Then regressions in typical worst-case drag latency show up across subtitle counts without being hidden by one noisy sample.

Right now the program prints a header and a dashed separator row, then one row per subtitle count in `sizes`. Each row gives seek median, 95th percentile and longest from `seeks`. It gives at-rest drag median and maximum from `atRest`, the playing drag median from `playing`, and the playing tick median from `ticks`. The percentiles come from the existing `percentile` helper, and it already accepts 0.95, as the seek column shows. So the gap is in the report, not the measurement: the `atRest` samples are already collected, and they just need another percentile call.

I'm adding the column between "drag at rest ms" and "drag rest max ms" so it follows the same median/95th/max order as the seek group. It is titled "drag rest 95th ms" and is 18 wide like its neighbours. Three places have to stay in step, or the table misaligns. The header format string and its argument list each need one more `%18s` and one more title. The separator row needs one more `%s` and one more `line.constData()`. The data row needs one more `%18.3f`, with `percentile(atRest, 0.95)` placed between the median and the `1.0` call. Every later argument shifts one place, so I'll check that the printf conversions still match their arguments: nine in the header and separator, and the `%d` plus eight floats in each data row.

There is no logic to test beyond the formatting. When I run it, I should see nine pipe-separated columns per row, lined up under the header, with the new value falling between the median and the maximum.